The Windows and POSIX TCP clients each carry their own copy of the loop that waits for a non-blocking connect to finish. That loop computes the time-out deadline, checks the stop flag, waits in short slices and decides between connected, stopped, timed out and failed. The two copies can drift apart, so a fix to time-out or stop handling could land in one and not the other. The waiting logic should live in one place and behave the same on both systems.

Today, after `::connect` returns in-progress, ConnectTcp builds a steady_clock deadline from `timeoutMs` and loops. Each pass checks `Stopping(stop)` and sets `*outcome` to `ConnectOutcome::Stopped` if it is set. It returns empty when no time is left. Otherwise it waits `min(left, kStopPollMs)` for writability. On Windows that wait is `windows::WaitSocket`; on POSIX it is `::poll` with POLLOUT. The only real platform difference is the single wait call and how its errors are read. POSIX retries on EINTR and fails on any other negative result, while Windows fails on any negative result. So I'll move the loop into the shared header as a template, `tcp_client::WaitForConnect`. It takes a callable that waits up to a given number of milliseconds and returns 1 for writable, 0 for not yet and -1 for failure.

A template with a lambda is better than a virtual interface or a function pointer here. It keeps the call inline and lets each side capture its own handle. The POSIX lambda maps EINTR to 0, so it keeps retrying as it does today. The Windows lambda passes WaitSocket's result through unchanged. The shared header now needs `<algorithm>` and `<chrono>` and must include `tcp_client.h` to see `ConnectOutcome`. Both source files drop those includes and their tcp_client using-declarations. A test should pin down three things. A stop flag set before the wait yields Stopped. An expired deadline leaves `*outcome` untouched. A -1 slice fails at once without retrying.